The execute entry point and other handlers still carry form-event names like ExecListButton1Click, mnSleepPCwhenDone1Click and NewBatchButton1Click. They say which button fired, not what the function does. The wanted outcome is names that describe the action, with callers and tests using them.

The execution routine is declared as ExecListButton1Click(Session&, ExecSender, PowerMenu*), and every caller uses that name: the move tests, the two-way tests, the execute tests, the power tests, the batch-case runner and the command-line ExecuteCommand. Its header comment already calls it Execute. I am renaming it to execute::Execute and keeping the signature, so the sender argument still separates batch runs from button clicks. In this test file MoveTest already has a member named Execute(). An unqualified call there would resolve to the member and fail to compile, so I qualify it as execute::Execute. MoveLinesTest has only Run(), so the plain call finds the free function. That matches what TwoWayTest and ExecuteTest do.

The same renaming reaches other handlers, such as the power toggles and the batch commands. Every caller and test needs its names updated together, or the build breaks. The move tests' assertions should not change. Their job is to show that behaviour stays put while only the names move.